The computer player's decision logic has all ended up as member functions of CPlayer, the model class. This file holds two of those decisions: the suit soloist laying his cards face up early when he cannot lose another trick, and the Ramsch trick leader deciding whether to aim for Durchmarsch. Because they are player methods, they sit beside the model's state and helpers and reach freely into the trick-card choosers. I want these two decisions to belong to the computer-play layer alongside the other strategy code, working on the player they are given. Their behaviour must stay exactly the same.

Right now EarlyFaceUpSuit and CheckDurchmarsch are CPlayer members. They read seat, count, name, handInfo and the durchmarsch fields through the implicit this pointer. They also call helpers such as GetTrumpCount, CountInSuit, MayHoldSuit, PickJack, IsTopCard and OpenCards. CheckDurchmarsch also calls ChooseCardByMode, which is itself one of the trick-card choosing routines. The strategy code is moving out of CPlayer into small play classes that hold a reference to the player, called me. ChooseTrickCard and the card-plan routines are moving into CTrickCardChoice, and the Ramsch lead and third-hand play into CRamschPlay. These two decisions should go the same way, so the model class stops carrying the computer's play logic.

I'm putting both functions on CSuitSoloistPlay. EarlyFaceUpSuit clearly belongs to the suit soloist. CheckDurchmarsch is about Ramsch, so I considered putting it on CRamschPlay instead. The header comment keeps the two decisions together in one file, though, and keeping that grouping makes the move purely mechanical. I can move it later if the grouping turns out to be awkward. The transformation is the same in both functions: every member access becomes me.<member>. Where the anonymous-namespace helper HeldCardsDrawOutstanding was given *this, it now gets me. The one real cross-object call is ChooseCardByMode(6, -1). I'll build it as CTrickCardChoice(me).ChooseCardByMode(6, -1), matching how the Ramsch third-hand code already calls mode 4. Building a chooser on the spot is cheap because it only wraps the reference. It doesn't copy state, and any CardPlan or counter changes still land on the player.

I need to keep each condition exactly as it is. The seat guards stay as seat < 0 || seat > 2. The face-up announcement still needs count > 1, and only a soloist whose seat is not 2 opens his cards and sets OuvertAnnounced to 2 when it was 0. In the Durchmarsch check, the first look still returns with durchmarschAim set to 0 in three cases: either opponent has PartyPoints, the top Jack is not sure while any Jacks are held, or JackCount is less than TrumpCount minus JackCount. The top Jack is still PickJack(-1) only while TrumpCount is nonzero. The trace string keeps its wording and only takes the name from me.

Some pieces are still open. The files that declare these classes aren't visible here. CSuitSoloistPlay needs a header that declares both methods and stores the player reference, and CPlayer's declarations of EarlyFaceUpSuit and CheckDurchmarsch have to be removed. Every caller, probably the lead and play dispatch code, must switch to CSuitSoloistPlay(player).EarlyFaceUpSuit() and the same for CheckDurchmarsch. The members these functions touch through me must be reachable from outside CPlayer: durchmarschDecided, durchmarschAim, handInfo, count, PickJack, IsTopCard, MayHoldSuit and OpenCards. If any are private, I'll need to widen access or add a friend declaration. I'll check each one instead of assuming.

The risk is low, but there is one trap. In a mechanical rewrite, a member that also exists under the same name at namespace scope could silently bind to the wrong thing after the this pointer is gone. It's worth checking that count, seat and name don't collide with anything in the included headers.

For tests I'd keep whole hands deterministic and compare results. One case is a suit soloist with running trumps and top side suits: the face-up flag must be set for every seat, and the OuvertAnnounced change and the opened cards for seats 0 and 1 but not seat 2. Another is a hand with one card left, which must not go face up. For Durchmarsch, cover each early-return reason with durchmarschAim going to 0. Also cover an aim that is dropped once the top Jack is no longer sure, and an aim that is taken up when mode 6 returns a card. Each should yield the same aim flags as before.